The loader's fuzz corpus has no old-format files (version 300 and 400) using the accounting kinds: double entry, cash book with VAT, second currency, and VAT report. Fuzzing therefore rarely reaches the old-version conversion code. Seed files that exercise those conversions are wanted, and a test should prove each one actually opens.

The existing OldVersionFileTest cases check that damaged old files are either refused or opened. Nothing checks that the fuzz corpus seeds are themselves valid. A seed that fails early is wasted, because the fuzzer mutates from a rejection path and never explores the conversions. So I am adding old-version files covering the accounting kinds under tests/fuzz/corpus and a test that opens each one through list.OpenDocument. The test should assert only a non-null document, not details of the converted content. That keeps it focused on the corpus's purpose.

I copy each file into Folder() before opening instead of opening it in place. Opening or converting might write next to the file or change it, and the source tree should stay untouched. The path comes from ORV_SOURCE_DIR, which probably still needs to be passed as a compile definition to the test target; I should check that. SCOPED_TRACE names the file that fails. If the copy step silently yields an empty file, the open assertion will catch it.